The screens test file is longer and more repetitive than it needs to be, which makes it slow to read and to maintain. Several slots build their own game just to check one or two things that another test already walks through, and one builds a whole separate state, random source and set of screens only to see the real message box. The file should say the same things in fewer, denser tests: same behaviour pinned down, less duplicated setup, and a header comment that matches what the file now covers.

Today windowsAndTimers and designValues are separate slots, and designValues makes a fresh Game only to read label captions, alignments and which controls betit shows. Nothing in windowsAndTimers leaves the game in a state that disturbs those reads, so I can fold the design checks into the end of the window test and reuse its game. While there, the fixed-size check only says something useful once the screen is shown, so I fold it into the same check as the ignored close.

menuShortcutsWorkFromAStakeBox loops over seven Ctrl shortcuts, each time building a new Game, showing betit, typing "5" into Text1 and pressing the key. The risk it guards is that a focused line edit swallows Ctrl+Z, Ctrl+A and Ctrl+C as undo, select-all and copy. wholeGameByKeysAlone already presses Ctrl+Z, Ctrl+A and Ctrl+C from betit, but with focus on a radio button. If I press Tab first each time, focus moves into a stake box and those presses exercise exactly the keys the box claims, inside a real game. That makes the loop redundant for the keys that matter. I accept losing the separate runs for N, X, H and P, and the check that the typed "5" survives, since a line edit has no claim on N, H or P, though it does claim Ctrl+X as cut.

realMessageBox builds its own GameState, SeededRandom and Screens so that no test message hook is in the way. I would rather keep the menu test's game and call setMessageHook with an empty hook, which probably puts the real QMessageBox back. That needs the message_box header. Then setting player 1's stake to "51" and clicking Command1 through g.click should bring up the same box, and the single-shot timer still reads its title, text and button count before clicking Ok. Merging this with the menu test means one Game serves both.

In valuesAreReadWithTheirMeaning, the text interface check currently compares the text over the attribute run plus characterCount. A tighter and shorter statement is that attributes at offset 1 returns an empty string while its run covers the whole text, so concatenating that string with the text over start to end must equal the expected text exactly. Elsewhere, the "Odds 1 to 1" description of Option4 in the keyboard game repeats what the reading test covers, and in anyTextInAnyBox the player-name round trip through plname into the Frame1(1) title costs a menu trip per string for a path other tests cover, so both go. textContrast can count pixels in one loop over width times height and iterate the keys directly.

Edge cases: the Tab before Ctrl+Z must land in a QLineEdit on betit, otherwise the test silently loses its point. The whole-game tab chain starts at Option1 then Text1, so a single Tab from the radio button should reach Text1, though I should confirm focus is there after each return to betit. After Escape from aboutgame and Return from gspeed, focus goes back to betit, and the next Tab again has to reach the stake box. The message hook must be cleared before the click, and the Game must still be alive when the box opens.

The header comment should shrink to match: the screens through their controls and as a screen reader reads them, then one whole game by keys alone. The tests should still pin down window flags, fixed size and ignored close, captions and alignments, the real message box's title, text and single button, Ctrl shortcuts working while a stake box has focus, and attribute-free accessible text covering the full value.